The program folder is found wrongly when QX_HOME is not set: it points at a "bin" folder beside the executable's parent, not at the executable's own folder. Ending the program is also fragile. If start-up is refused before the event loop runs, the exit request is lost and can make a later dialog close at once. A refused run should end with status 1, leaving should end with 0, and both should work before and after the loop starts.

Right now the constructor sets programDir to homeFolder() + "/bin". Without QX_HOME, homeFolder() is the cleaned parent of applicationDirPath(). So programDir only matches the executable's folder when that folder happens to be named bin. Without an application instance it becomes currentPath()/bin, which is also odd. I'll compute programDir directly instead: $QX_HOME/bin, then applicationDirPath(), then currentPath(). The static homeFolder() goes away, since siblingFolder() already reaches the parent through programDir. Any remaining callers of homeFolder() still need a look.

Ending the run currently goes through a callback that fmQM305 receives via setProgramEnd. I'd rather keep the request on the context: an optional status where the first request wins. QCoreApplication::exit() is called only when the current thread's loopLevel() is above zero. Before exec(), an exit call is lost to the later exec() and can make the next dialog return at once. So main() should check ending() after start-up and return exitStatus(). fmQM305::endProgram takes a status, and the headquarters refusal passes 1. Tests should pin down three things: a request made before the loop sets ending() and its status without quitting, a second request does not override the first, and programDir is right with and without QX_HOME.